When a full address is typed, for example "東京都千代田区丸の内１－９－１", the candidate window lists every row of the city and selects none of them. For a city like Yokohama that is hundreds of lines. The row for the town that was typed should be picked out and scrolled into view. The query tool should also be able to print only that one row, so the lookup can be scripted.

Right now candidateRows returns every row for the split-off city, and candidateLines takes a SplitAddress and formats all of them. Nothing looks at what the user typed after the city. For a designated city such as 横浜市, only the city is split off, so the ward and town still sit in the leftover text. My plan is to pick the row whose city plus town area, joined, shares the longest beginning with the text after the prefecture. I count a match only when it covers the whole city and at least one character of the town area, so "東京都千代田区" alone selects nothing. Typed addresses often mix full-width and half-width digits and letters, and write ヶ/ケ/が or ノ/の either way. I will fold both sides to one form before comparing, and expose that folding so it can be tested directly. On a tie, a row matched all the way to its end wins, and after that the first row in table order.

Callers need the row list both to format the lines and to find the best row's position. So I am adding a candidateLines overload that takes rows plus the prefecture. The window then selects and centres the best row. The query tool gets a --best flag, and it is rejected without --candidates. Tests should pin down 丸ノ内 against 丸の内, full-width digits, 横浜市中区山下町, a 郡 address, and the cases with no match.